Placed and restored windows are positioned by their client area, not their frame. A window sent to the work area's top-left therefore has its title bar pushed off screen or under a panel. Saved edges also leave out the borders. Placement, saving and restoring should all work on the window's frame, title bar and borders included, so windows stay fully visible.

Right now every placement runs on QWidget::geometry, which is the client area. The helper moveTo sets the client rectangle's top-left to the computed point, and the placement math uses form->width() and height() without the frame. A window put at the work area's corner therefore has its title bar and borders outside it. The header comment says the client area was picked because the frame is unknown before the first show. That is true, but a window that is already visible does report its frame.

I'm adding a virtual frameMargins(form) to ScreenProvider. It returns an optional: empty when the window has no handle or is not visible, and otherwise the handle's frameMargins. Because it's virtual, a test fake can report fixed margins. When margins are known, I grow the size by them for the placement math, then set the client geometry inset by the left and top margins. When they are unknown, QWidget::move is the right call, because Qt treats that position as the frame's. Restore and save convert between client and frame in the same way, so SaveFormPosition and its variant need a ScreenProvider parameter. Tests should check, with a framed fake, that the title bar lies inside the work area, that bottom-right placement ends flush, that saving and restoring gives back the same result, and that a restore past the right edge is clamped on the frame. The existing maximized-save test should expect frame edges.